The thumbnail grid works only with the mouse. It never takes keyboard focus, so there is no way to move between slides, select them, make one current or open the slide menu from the keyboard, and nothing shows where such a focus would be. Screen readers see nothing inside the grid: no slides, names or states. The tool bar above it has no name either. Keyboard-only and screen-reader users need to reach every slide. They need a visible focus frame that follows the keys, and each slide reported with its number, caption and state.

Today the grid sets up its palette, cursor and fonts but no focus policy, so it never gets key events. Clicks are the only input. A left press goes to grid_left_press, and a right press calls grid_right_press and then builds a QMenu inline. contextMenuEvent just accepts the event, because the right press has already shown the menu. In update_layout the scroll is computed, assigned to scroll_ and the scroll bar is positioned, all in one place. The grid has no idea of a cell that is "focused" as opposed to "current" or "selected", and that missing idea is what blocks both keyboard and assistive use.

My plan is to give the grid StrongFocus and a focus_ index, separate from context_.current_slide. That way Ctrl with an arrow can move the focus alone, and Ctrl+Space can flag a slide without changing the current one. What each key does to the show should live in grid_key_press, which takes the focus index, a GridKeyPress and the column and row counts. The widget then only maps Qt keys to GridMove or GridKey and acts on the result. If the result is PassOn, the event goes on to QWidget::keyPressEvent so the main window's own shortcuts still work. If it is OpenMenu, the menu opens. Keys the grid does not map at all also pass on. I considered rebuilding the grid as a QListView or as one child widget per cell, which would give focus and accessibility for free. I reject that because the grid is custom-painted and has its own drag and drop logic, and a thin key layer keeps all of that unchanged.

Moving the focus has to scroll it into view. So the scroll assignment and the scroll bar geometry come out of update_layout into a set_scroll, and both update_layout and the new focus_moved call it. focus_moved scrolls to focus_ and, when accessibility is active and the grid has focus, sends a QAccessible::Focus event. The child index of that event comes from accessible_cell_child, because the grid's own widgets, the scroll bar among them, come before the cells in its children. The menu key and Shift+F10, and a keyboard-reason context menu event, open the menu at the focus cell's centre. To find that centre I need the cell's rectangle, which cell_rect gets by walking the visible cells. It returns nothing if the cell is above the first visible row. Since focus_moved scrolls first, the cell should normally be there. I pull the QMenu code into open_menu so mouse and keyboard share it.

There are edge cases. After slides are deleted the focus may point past the end, and when the current slide changes the focus should follow it. So update_layout resets focus_ to the current slide, or to zero when there is none. A mouse press moves the focus to the clicked cell and hides the ring, so mouse users never see it. The ring comes back on a key press or on focus-in by Tab or Backtab. It is painted only while the grid has focus, in the palette's Highlight colour, as a 3-pixel pen inset by half its width so it stays inside its own cell over the frame. key_at_cell lets a screen reader's actions target any cell, checking the index against the slide count first.

Other parts have to change too. The tool bar gets an accessible name. ImageBar needs accessible buttons named by their popup help, state-change events for pressed and disabled, and a press_button path that an assistive action can call. install_accessible_controls must register all of these interfaces.

Tests should check that the grid reports a List role and that its children are the scroll bar and then one ListItem per slide. Names should read "Slide n:" followed by the caption or the file name, with the caption shown on one line as playback shows it. Selected, active and focused states should be right, focusChild and childAt should find the right cell, and each cell rect should be one grid cell in size. Ctrl+Left should move only the focus, and Ctrl+Space should select that slide. A grab should show the highlight colour at the focused cell's corner and the plain 64,64,64 frame on the next cell.